From Execute until its work gives the dialog back, the main dialog should stay disabled. Today it can come back to life in between. When the file question for a load closes, the system enables the dialog again before the load has started, so clicks and commands can reach a dialog that Execute still owns.

Today the Enable override and the WM_ENABLE handler refuse to enable the dialog only when IsShut() is true. IsShut() means m_held || m_waitingForCamera. OnExecute calls Enable(false) but records nothing, so there is a gap: after Execute starts, no run or load holds the dialog yet and no camera window is awaited. Any system box or file dialog that closes in that gap enables its owner, and nothing undoes it. The load's file-open dialog is exactly that case.

I could set m_held or m_waitingForCamera earlier instead, but those flags carry other meanings. m_held goes with the busy cursor, and m_waitingForCamera feeds AcceptsCommands. So I will keep a separate m_shut state. Shut() disables the dialog and sets m_shut, and both OnExecute and WorkHold call it. GiveBack and Reactivate clear m_shut before calling Enable(true), otherwise their own enable would be refused. Enable and WM_ENABLE then test m_shut alone. One risk is an exit from Execute that reaches neither GiveBack nor Reactivate, which would leave the dialog shut for good. I still need to check every path out of OnExecute for that. A test should pin down that the dialog is still disabled right after the load's file question closes.